In the gallery page for push buttons, lists and drop-down style lists, the piece showing the zoom list open under the window's corner button is too wide. The "selected" and "pressed" captions also sit on top of the list. The window corner should be cropped tighter, with the captions placed beside the list so the illustration reads clearly.

Right now the zoom-list illustration places a WindowPiece cut from the window rectangle at 0,0 with size 250 by 160, at page offset 0,70. The zoom button sits at 1,1 inside it, and the list is opened under it with item 3 held down. The captions "selected" and "pressed" go at x 86, which probably lands over the open list rather than next to it. The wide 250-pixel crop also shows far more empty window than the corner needs.

I'll shrink the window piece to 110 wide in both the source rectangle and its placement, keeping the height at 160 and the 70 vertical offset. Then I'll move both captions to x 114, just past the piece's right edge, keeping their y values tied to the list rows. The 110 width is picked so it still fits the button and the open zoom list, and that needs a visual check. Checking the rendered page is the real test: the list must not be clipped by the narrower window, and the captions must line up with the "100%" and "150%" rows without overlapping anything to their right.